When a panel command is answered from a worker thread, the engine's script-message reply and its context can be released on that worker thread. They belong to the engine and must only be released on the main thread. Worker-thread replies should hand them back to the main thread completely.

In on_script_message, the responder lambda captures `pending` by value. That is probably a shared handle to the WebKit reply and its JS context. When the result arrives on the main thread, it answers directly. Otherwise it posts a closure to run_on_main, but that closure copies `pending`. So the responder still holds its own reference. The responder is probably destroyed on the worker that resolved it, and if the main-thread closure has already run, that worker drops the last reference. The engine objects are then freed off the main thread.

Instead of copying, I make the responder lambda mutable and move `pending` into the run_on_main closure. The worker's hold then passes to the main thread, and the last release happens there. The main-thread path keeps answering directly, now with an early return. Because `pending` is moved out, the responder must be invoked once. That is probably true already, but it is worth checking.

A test should resolve a command from a worker thread and confirm that the reply and context are released on the main thread. It should also confirm the answer still arrives in both the main-thread and worker-thread cases.